The file selector's folder listing misses entries that are not regular files. It sorts upper-case names apart from lower-case ones, and it builds a fresh list on every call. The listing should be refreshed often so that new files show up at once. It should:
- take any entry whose name ends with the extension, case ignored,
- sort by name with case ignored, in a fixed order,
- allocate nothing when the same folder is listed again.

Today ListFiles walks the folder with fs::directory_iterator and asks is_regular_file of each entry. It compares the extension through std::tolower, which consults the locale, and returns a new vector sorted by raw bytes. Every upper-case name therefore lands before every lower-case one. If the file selector re-lists on each tick so that a new file appears at once, each call allocates a vector and every string. I will replace it with ListFolder, which fills a caller-owned vector. It reuses existing strings with assign, grows only when it runs past the old size, and resizes to the count at the end.

I will read the folder with opendir and readdir, skipping "." and "..". That drops the per-entry type check, so entries of any kind are listed. A missing or unreadable folder fails to open and leaves an empty list. Case folding is plain ASCII. The ordering folds case first, then breaks ties on length and then on bytes, so "A.KMF" sorts just before "a.kmf" on every run. The callers of ListFiles still need a look and will have to move to the new call. A test should create mixed-case names, a .txt file and a directory named dir.kmf. It should check the exact sorted list and that a file written after the selector opens appears on the next tick.